The running desktop program offers no way for scripts, status bars or the command line to control tracking. Users want to start, update, stop, toggle, resume, query status and raise windows from outside the GUI, so automation and panel widgets can drive the app.

Right now run() finishes launching through delegate.applicationDidFinishLaunching(arguments), returns 1 if that fails, and then goes straight into QApplication::exec(). After startup nothing outside the process can reach it, so the new command-line verbs (start, update, stop, toggle, resume, status, show) have nothing to talk to. I want a session-bus service that lives in the GUI process. It needs the delegate, which owns tracking state and the windows, and the clock, so that start and stop times follow the same time source the app already uses.

I create it on the stack in run(), so it lives exactly as long as the event loop. I register it only after launch succeeds, so a failed start never exposes a half-ready service. SingleInstance probably already prevents two registrations from competing, but I still need to check what happens when registerOn fails, for example when no session bus exists. The GUI should keep running in that case. Tests should cover the registration order and each method's effect on the delegate.